The Edit menu has a search command that puts the keyboard in the search field, and Return there finds the text. There is no way to step to the next or previous occurrence. Users want "Find Next" and "Find Previous" menu items under the platform's standard shortcuts, so they can move through every match of the current search text without retyping it.

Today the AppDelegate constructor builds the menu actions (find, export, open window and the others), and LooMenuu puts m_cOtsiMenuu at the end of the Edit menu after a separator. Nothing moves between occurrences. On the view side, ViewController is gaining OtsiJargmine and OtsiEelmine, which work from the search field's text; when the field is empty they move focus to it. So on this side I only need two QActions whose triggered handlers reach m_cWindowController->m_cViewController and call those methods. I use setShortcuts with QKeySequence::FindNext and QKeySequence::FindPrevious rather than hard-coded keys, because each platform binds these differently. Shift+Return inside the field is a separate path that goes through the event filter and is not a menu concern.

There may be no window at all, or a window without a view controller. The lambdas check both pointers before calling, following the guard the export action already uses. The header needs two QPointer members, declared next to the other menu pointers. The two items go directly after m_cOtsiMenuu, so the three find commands sit together. A test should check that each shortcut triggers the right method. It should also check that triggering with no window does nothing, and that triggering with an empty search field moves focus to the field.